Office documents, presentations in particular, are printed to PostScript and their transparent parts are flattened. Today that happens at one resolution for every job: twice the finest raster resolution in the settings, kept between 300 and 720 dpi. A JPG at 96 dpi is therefore flattened far finer than its pixels need, which makes the job slow, and the flattened parts do not land on the output's pixel grid. Flattening should follow the format actually being produced. PostScript and EPS output, and prints for no known format, should keep a printing-grade resolution.

`FlatteningResolution` currently looks only at `ConversionSettingsRecord`. It takes the largest of the JPG, TIFF, BMP, PNG and PCX resolutions, doubles it and clamps the result to 300..720. `ConvertOfficePdfToPostScript` is the converter handed to the office bridge. It has a fixed signature of paths plus error, so it has no way to learn which format the current print is for. That missing information is the real cause: doubling the finest raster resolution was a guess made to cover every possible output.

Threading a format argument through the bridge would change its callback contract. Instead I'll add a small RAII scope, `PrintJobFormat`, that the presentation conversion sets around `PrintToPostScript` with its `formatCode`. The converter reads it through `PrintJobFormat::current()`. The bridge calls the converter on the converting thread, and the window and list worker run on different threads, so the code lives in a `std::atomic<int>`. Scopes don't nest, and the destructor resets the code to 0.

With a format known, `FlatteningResolution(settings, formatCode)` asks `RasterResolution` for that format's own resolution and uses it capped at 720. That puts flattened pixels on the output grid and avoids doubling. If the format has no raster resolution (PS, EPS, or code 0), it falls back to the finest raster resolution clamped to 300..720, without the old doubling. The test should cover JPG and TIFF returning their own values, PNG at 1200 capping to 720, PS, EPS and 0 getting the clamped finest, and PS rising to 300 when every raster setting is low. Separately, turning off `ReduceImageResolution` in the PDF export saves the office from re-encoding images that get resampled anyway.